Some of the lumora command-line commands need to draw images, and the drawing code needs a GUI application object to do it. The command-line tool should do this drawing headlessly, so it works on servers and in CI where no display is available.

Right now main builds a QCoreApplication, names it "lumora", and hands the argument vector to lumora::cli::run. QCoreApplication does not set up the Qt GUI module, so anything that renders text or uses QImage/QPainter features that need fonts or a platform plugin can't run inside it. I need a QGuiApplication. But by default a QGuiApplication wants a real platform plugin and will fail when no display is present. So before I construct it, I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so a user or test harness that sets its own platform still wins. I also copy argv into args before the application can touch argc/argv, and I mark the copy const.

The tests currently have their own main that builds a QCoreApplication, plus a local run helper. That probably needs to move into a shared test helper, RunCli.h, with a GUI-capable main. The tests should check that a drawing command works with no display set and that an existing QT_QPA_PLATFORM value is left alone.